The desktop app can only open a strip with the cell size it guesses from the image. When the guess is wrong, for example a 240×15 strip of sixteen 15-pixel cells that should really be fifteen 16-pixel cells, there is no way to correct it. The app also has no way to save individual cells as separate files. Only the command-line split can do that. I want a File menu entry that opens a strip at a cell size the user confirms. I also want a File menu entry that saves the selected cells, or every cell when none is selected, into a folder as PNG or icon files. Files should be named the same way the command-line split names them.

Today OpenCommand picks a file and hands it to OpenStripPath. That calls m_Document.OpenStripFile and, on success, clears the project, clears m_ProjectPath and remembers the strip. The cut into cells happens inside the document, and the user never sees or influences it. Separately, the CLI's StripCommand::Split writes one file per cell using private helpers, CellFileName and WriteCell. So the GUI has nothing equivalent, and the naming and drawing logic is stuck in the CLI.

For opening with a chosen size, I need the strip's dimensions and a proposed cell width before any cells exist. Reading the file into a StripFile first gives me Width, Height and ProposedCellWidth. The document code appears to be losing its own whole-file reading and PNG sniffing in favour of StripFile. I can show a size dialog, FrmOpenCellSize, seeded with those values, then call a document OpenStrip overload that takes the already-read file plus the confirmed width and height. Reading twice, or reopening by path and re-cutting, would work but wastes the read and could diverge if the file changes between the two reads. Failures before the dialog stay silent: the user cancels the file choice, or the file does not read as a strip. The question is only asked once the file has shown it is a strip. SavePrompt must run first, as with Open.

To keep both open paths identical afterwards, I will split OpenStripPath. The post-open bookkeeping moves into ShowOpenedStrip(path, opened), and both the normal open and the new command call it. The menu action goes next to the existing open entries by inserting it before SubMnuFile[2]. Export Cells is appended to the File menu and starts disabled. RefreshWindow then enables it alongside Cut, Copy, Duplicate and Replace Image whenever there are cells.

For export I will move the CLI's per-cell logic into a shared CellExport with a FileName, a WriteCell and a Format enum (Png, Bmp, and an icon format for the GUI). StripCommand::Split then calls it through a small SplitFormat mapping, and the GUI writes many cells through WriteCells, which reports the name of the file that failed. Copying the helpers into FrmMain instead would let the names drift from the CLI's NAME_000 pattern.

ExportCellsCommand takes ucListIcon1->SelectedItems(). When that is empty it fills the positions 0..ItemCount-1 with std::iota, and it returns early if the list is still empty. The dialog gets the document's file name, the positions, the cell size from CellStore, and the document folder, or ProposedFolder() when the document has none. Only a Tag of "1" proceeds. A write error shows a critical message naming the failed file and the error text.

Tests should pin down the size dialog on a 240×15 classic strip. It should propose 15×15, reject a width of 300 with the range message, and reject a height taller than the strip with the fit message. After the user corrects it, fifteen cells should open and the status bar should still say "Bitmap size: 240x15 Pixels". For export, a test should check that with no selection every cell is written as export_000.png and the following numbers. With cells 0 and 2 selected, only export_000.ico and export_002.ico should appear. The files should be checked with ImageMagick for transparency and fills, and with pngcheck for the PNGs.